When a recording has damaged frames, the message box that lists the frames left out still reads "Frame 2: a beam of more than 2014 samples" in English. The rest of the notice is Chinese, so operators get a mixed-language message. The frame label and each refusal reason (too many beams, too many samples per beam, beam data too long, a frame number shared by several rows) should read in Chinese, for example "帧2: 波束多于1023个". They should also go through translation so that other languages can follow.

At present DamagedFramesNotice::RefusedLines builds each line as "Frame %1: %2". The frame part is a single number or a "first–last" range, and the reason text comes from fixed English strings in CSonarFrame::BeamTextRefusal and SonarVideoLoader::RefuseSharedNumbers. The header ("以下帧已损坏，未载入:") and the notice about frames loaded without beams are already Chinese, so only these lines stay in English. I'm switching the reasons to tr() in CSonarFrame and to QCoreApplication::translate with a "SonarVideoLoader" context in the loader, with Chinese source text. I'm also moving the range formatting into a shared Frames(first, last) helper so the "帧N" / "帧N–M" wording lives in one place and isn't rebuilt separately for this notice. Ranges have to keep the en dash, as in "帧2–13".

The tests in this file that match the old English text need updating. damagedFramesNamedToOperator and framesWithoutBeamsNamedToOperator should expect "帧2: 波束多于1023个" and "帧2: 有波束的采样多于2014个". rowsOfNoSingleNumberRefused counts refused frames by "Frame ". It should now count matches of a regex for "帧" followed by digits and ": ". Matching plain "帧" would also catch "以下帧" in the header and give the wrong count. The merge, SNR-file and language tests need the same update. The language test walks the UI in more than one language, so its pattern should probably accept either "帧" or "Frame " before "2: ".